When I set a key, Kestrune stores it without a word, even if Windows already uses that combination, such as Alt+F4, or another function already has it. The other function then silently never fires. Set Key should ask first, store the key only if I agree, and keep waiting for a key if I decline.

Right now KeyCapture::Tick takes the captured key and calls KeyAssignments::Assign straight away. Two cases go wrong. The first is an Alt combination Windows already handles, which Kestrune cannot stop, so the program in front reacts too. The second is a key another function already holds. FunctionUsing picks the first function in poll order, so the later one never fires. The fix is to read the current assignments and work out up to two questions: a reserved-key warning and a "take it from the other function" prompt. I ask them in turn through host.Ask. A function's own key asks nothing.

After each answer I check StillOpen again, because the box may have closed. On No I reopen choice_ as at the start, so the key that answered the box is not taken. Taking a key needs the other function's two entries emptied in the same save as the new ones, so Assign gets a taken_from argument and writes all four entries, or none. The config label should also show the clash. Tests should pin down no questions for a function's own key, the wording of each question, and No leaving the file unchanged.